When HID_Start returns, the devices that were already on the bus may not be in the device table yet. A search made right after startup can therefore miss a device that was plugged in before the program started. Start should return only once those existing devices are known, within a bounded wait.

Right now BusThread::start sets up the wake signal, launches the thread running run() and returns true immediately. run() calls scan() and then polls, collecting greetings from sockets it has connected to. Devices only enter the table after they greet, so the caller can search before any greeting has arrived. To fix this I'll have start block on a mutex and condition variable until a settled flag is set, using wait_for capped at greetingTimeout plus 200 ms. The cap means a hung thread can't stall start forever.

In run(), the first time greetings is empty after the initial scan, whether because every device greeted or timed out, the loop calls markSettled. A stale socket that refuses connections goes to the later-retry path instead of blocking start. run() also calls markSettled on exit, so a stop before the scan settles still wakes the waiter. start resets settled to false before launching the thread so that a restart waits again. A test should plug in a device before start and check that a search immediately afterwards finds it. It should also check that a refusing stale socket doesn't hold start beyond the bound.